The host-process runner duplicates its output-draining logic. Both finishHost and runHost contain their own copy of a loop that reads whatever poll reported on the child's output and error pipes, appends it to the right buffer, and closes a pipe once a read yields nothing. The two copies differ only in their index offsets and ternaries, so a fix to one can easily miss the other. I want a single shared piece of behaviour for draining these two pipes, with both callers behaving exactly as they do now.

Today finishHost polls a two-entry array (output, then errors), while runHost polls three entries, with the input pipe first and output and errors at indices 1 and 2. After poll, each function walks its output/error slots. It skips any entry whose fd is negative or whose revents is zero, records the buffer size, calls appendAvailable, and if nothing was appended calls closeFd on host.output or host.errors. The only differences are the index range and the `i == 0` versus `i == 1` ternaries that choose the sink and descriptor. Those ternaries are exactly where an off-by-one slips in.

I plan to pull this into a file-local helper that takes a pointer to the two consecutive pollfd entries, the HostProcess, and the two strings. Inside, small arrays pair &host.output with &output and &host.errors with &errors, so the index picks both together and the ternaries go away. finishHost passes fds and runHost passes fds + 1. This relies on output always sitting directly before errors in both arrays. That holds for finishHost's initializer. It probably holds for runHost too, given its loop ran over indices 1 and 2, but I'll confirm the layout there. I considered passing the two pollfd entries separately, but a pointer to a contiguous pair fits the existing arrays with no copying.

Behaviour should not change. The pollfd's own fd is still what gets read, and the HostProcess field is still what closeFd resets to -1, which drives the loop exit in finishHost. Tests should cover a child that writes to both streams and one that writes to neither, checking that output and errors are collected fully and unmixed in both entry points, and that both loops end once the pipes reach EOF.